The digit and UTF-8 text helpers are copied across several files: digit tests, all-digits checks, blank trimming and character stepping. The lookalike checker keeps its own isDigit and allDigits. These copies can drift apart. They should live in one shared place in the identity core, so every checker reads a number the same way.

In the lookalikes file, isDigit and allDigits are private copies in the anonymous namespace. The same loop is duplicated in another checker, and the blank and character-stepping logic also appears twice elsewhere. The number core already has a constexpr isDigit taking an int. I plan to add allDigits there as a pointer-and-count function. I am not choosing a string_view signature because the other checker calls it with a raw pointer and a count. In this file I pull in core::isDigit with a using-declaration and keep allDigits as a one-line string_view wrapper that forwards data() and size(). That way the existing callers here don't have to change. isUpper stays local.

One edge case is that isDigit now takes an int, so a char argument is promoted. A negative char still fails the range check, so behaviour does not change. An empty view still counts as all digits. A test should confirm that the lookalike results do not change for digit-only input, input with mixed letters, and empty input.